When saving the watch list fails, for example because another program holds the settings file's write lock or the disk is full, the user learns only that the save failed, not why. Saves should report the real cause in words, such as "database is locked", so the user can act on it.

Today SettingsStore offers cannotSaveReason, which covers only whether the file can be written at all. A Transaction that rolls back leaves no cause behind. The SQLite wrapper's lastError reflects only the most recent call, and after a failed step, the rollback and clean-up calls that follow probably overwrite the real cause. So the database wrapper has to keep the first failure it sees: every failed exec and every failed statement step records its text, and later failures do not replace it. SettingsStore then exposes that text through a plain accessor that forwards to the database.

The recorded cause has to be cleared somewhere, or one failure would leak into later saves. Clearing it when an outermost Transaction begins, meaning openTransactions is still zero, scopes it to one save. Nested transactions keep the cause from the enclosing one. ItemStoreMirror::save fills an optional reason and falls back to a generic phrase when nothing was recorded. A test should hold BEGIN IMMEDIATE on a second connection, expect the reason "database is locked", check that the stored list is unchanged, then release the lock and confirm the same save lands.